When a file name contains a line break or other control character, the command-line tool's error reports print it raw. One file's report then spreads over several lines. The report should show the name in the quoted form `ls` uses, even inside the error message, so each file stays on one line.

Today EFOpenError and EFCreateError build their message directly in the Exception base as "Cannot open file " + path and "Cannot create file " + path. By then the path is already part of one string. The converter can quote the name it prints before the colon, but the same name inside the message would still carry the raw line break. Quoting the whole message would not work either, because it would wrap the fixed text in quotes too. So I am adding a shared base, EFileError. It keeps the failure text and the path apart and still composes the same Message() as before. MessageNaming(shownPath) rebuilds the message around whatever form the caller prints the name in.

Both file errors then derive from it. The converter catches EFileError first and passes in Printable(error.Path()). Any other Exception gets its whole message run through Printable. A test should check two things. Message() text is unchanged for ordinary paths. A name with "\n" gives one report line, with the name quoted the same way in both places.